A stub's string 3, which lists the announced features it honours, is derived differently per platform. The Windows stub has no name-table support yet, so the test expects an empty string there. Every stub of this version should announce the same features, from one shared definition, so the builder reads a consistent value and the test checks a single expectation.

Today each platform decides whether it writes the installer's name table through LZSFX_WRITES_NAME_TABLE. That setting feeds WritesNameTable, which in turn builds ReadableFeatures. The POSIX stub then stores FeatureFlagsText(ReadableFeatures) in a std::array in the .lzsfx_reads section. The test mirrors this with a conditional that expects empty on Windows. I want to flip the dependency. A single macro in the stub layout header, LZSFX_READABLE_FEATURES, gives the text "00000003", meaning the integrity record plus the name table. ReadableFeatures is parsed from that text at compile time with ParseFeatureFlags, and WritesNameTable becomes a test of the FeatureUnicodeNames bit.

The slot becomes a plain char array of the macro, read back through SlotText like the other slots. That lets the <array> include go. The Windows stub probably needs the same string in its resources and must really write UTF-8 names, which needs a look. The platform header's comments on code page and LaunchCommand change with it. The test should pin string 3 to exactly LZSFX_READABLE_FEATURES on every platform.